Reading the chip reports "Чтение прошло успешно." in green even when pages never arrive. That happens when the programmer returns a page with a number it cannot identify, when every fetch fails, or when it answers with a different page than the one asked for. In that last case the wrong page even lands in the image. The user cannot tell that the image is incomplete. A read should only claim success when every requested page came back as that page. Otherwise it should say, in red, which pages are missing, in a compact readable form.

Right now ReadPages calls ReadPage and then FetchPage for each page. It catches EUnknuwnPageNumber, prints its message in red, and moves on. After the loop it always ends with SReadSucceeded in green. FetchPage adds whatever page the programmer hands back, and it never compares that number with the page just requested. So a stale buffer still holding page 0, returned when page 1 is requested, gets stored silently. And even a read where every fetch failed still ends in green.

I'll add a fetch step specific to reads, FetchReadPage(Page). It reports the unknown-number exception as before, and it also checks the returned page number. Only the low 16 bits of a page number go to the programmer, so the comparison must be against PageNumber & 0xFFFF. On a mismatch it prints SPageNumberMismatch in red and returns false. On success it adds the page to the image. I'm keeping FetchPage unchanged for its other callers rather than tightening it for everyone. Checking the number only makes sense where a specific page was requested. ReadPages collects the failed pages in a MissingPages member. After announcing the image, it prints SReadMissedPages with the list in red instead of the green line. The list must be cleared on ClearImage and after a successful file load, and a public GetMissingPages exposes it. The CLI read command probably wants this too. It should refuse to save without a "partial" option and return failure when pages are missing.

The list can be long, for example every page of a full-chip failure, so FormatPageList joins consecutive numbers into "first-last" runs. It lists at most MaxListedRuns (16) runs and then appends a count of the remaining pages via SMorePages. Both a single page and a single run need to read naturally.

Tests should pin these down: the unknown-number case now ends with "Чтение не завершено: не прочитаны страницы 1." and GetMissingPages is {1}. The all-failed case reads "0-3". A simulator forced to reply 0x31 with page 0 in its buffer yields the mismatch line and an empty image. FormatPageList handles "5", "0-2, 4, 7-8", and twenty scattered even pages truncated after sixteen with "и ещё 4".